Search keys in stored form can only be built today from a TField object. Some callers know a column only by its type, declared size and name, and have no TField to hand. They need the same key bytes, with the same errors, so that comparisons match across paths.

Right now VariantToFieldData takes a Variant, a byte size and a const TField*. The size is CalcFieldLen + 1 of the field. The Variant's own type picks the fill, and an Exception is raised for kinds it does not handle. The field pointer is probably used only for its data type, its declared size and its name, which goes into error messages. That ties every caller to having a TField. I want an overload that takes those three facts directly: TFieldType, an int fieldSize with -1 meaning unknown, and the name as a std::string. The existing TField version should probably forward to it, so the conversion logic stays in one place and cannot drift. I add the string include for the parameter.

Edge cases include fieldSize of -1, which must not truncate or pad wrongly. Currency must stay a signed 64-bit count of ten-thousandths. Wide strings must keep their 2n + 2 byte form. A test should check that both overloads produce identical bytes for each supported kind. It should also check that unsupported kinds raise an Exception that names the column.